Backup and restore closes every listener and file, runs its window, and then reopens them. Another operation, such as the AR import, also stops the client listeners, and nothing keeps the two apart. Either one can reopen listeners while the other still needs them closed. Backup and restore should wait until no other such operation holds the listeners closed.

The Maintenance menu also lacks the Word's Maintenance (tips of the day) and Import Consolidation commands. Both should be available, and the words window should require the operator password first.

Today BackUpAndRestore asks for confirmation, calls listeners_.closeAllConnectionAndFiles(), awaits windows_.backupAndRestore(), calls openAllConnections() and then requests a refresh. Nothing coordinates this with the import window, which also closes and reopens client listeners. Overlapping runs can therefore interleave their close and open calls. The server context owns one ListenerClosingLock, and the import path is meant to acquire it. I give MainWindowLogic a setClosingLock pointer, which may be null. After the Yes answer it co_awaits acquire("backup and restore") and keeps the Hold until the listeners are open again. It releases the Hold before the refresh. When no lock is set, the Hold stays empty and the logic behaves as it does now, so existing tests and setups keep working. A plain flag that refused the backup would be simpler, but awaiting lets the backup queue up instead of failing.

The test takes the lock as "import", then starts a backup. It checks that the backup sits in lock.waiting() == 1 with nothing closed yet. It then releases the other hold and expects "close all", "window", "open all" in that order, and that the lock is no longer held at the end.

I also add the WordsMaintenance command, which is password-gated through Granted(), and the ImportConsolidation command. Both become MenuWindows entries, and their menu actions are enabled only when the entry is set.